The reset-timer test in the booking form suite covers only one case: a kind-1 punch with a cost-centre entry added to the combo by hand and the current booking's cost centre set directly. The cost-centre picker is now filled from the stored master data, and typing a code in the edit field selects an entry. So the test no longer follows the real path. The ten-second reset should be pinned for three cases: nothing picked, a plain punch with a cost centre, and a cost-centre punch. Otherwise a regression in what the reset leaves behind would go unnoticed.

Today resetTimer builds the form against a closed port and loads master data. It then pushes "4711 - Lager" with number 12 straight into CboKostSt, starts a cost-centre punch, sets form.aktBuch.KostSt to 12 and calls PreparePunch itself. After firing Timer1Timer it checks that BtnBuchenOK reads "Zeiterfassung buchen", is disabled and LightGrey. It also checks that the project button is reset, the combo is back at index 0, the edit is empty and Timer1 has stopped. None of this goes through the way a user actually picks a cost centre. It also never asks what happens when the punch being reset is a plain Kommen-Gehen punch carrying a cost centre.

The punch tab now has real pickers. FillCostCentres fills CboKostSt from master data kind 1, and EdtKostStTyping resolves a typed code. So I can drive the test the way the user does. I call form.FillCostCentres() after addMasterData, and for kind 1 I call BtnBuKostClick and close its popup, which it probably opens. For kind 0 I call BtnKOGEClick. When a cost centre is wanted, I type "4711" into EdtKostSt and call EdtKostStTyping. I first assert aktBuch.KostSt is 12, which proves the seeded master data and the code lookup line up before the reset runs. I could instead keep adding combo items by hand and setting aktBuch directly. But then the test would not notice if the fill or the typing path stopped setting the booking.

I turn the test into a data-driven one with columns for kind, whether a cost centre is shown, and the expected label, enabled state, fill and whether the timer keeps running. With nothing picked on a kind-0 punch, the reset leaves the area idle for good: the plain label, disabled, LightGrey, timer stopped. With kind 0 plus a cost centre, the reset drops only the cost centre and prepares the plain punch again. The label becomes "Kommen-Gehen\n Lon: 0,00000 Lat: 0,00000", the area is enabled and Salmon, and Timer1 stays active. With kind 1 plus a cost centre, the reset falls back to "Kostenstelle", disabled and LightGrey, with the timer stopped, because without a cost centre there is nothing to book.

In every row I also assert that aktBuch.KostSt ends at 0 and that aktBuch.Art still equals the kind picked. The kind survives the reset while the cost centre does not. The project button, combo index 0 and empty edit checks apply to all rows. Because the timer's state now differs by row, the old unconditional "timer inactive" check moves into the data as timerRuns. The test fires Timer1Timer by hand, since no test should wait out ResetIntervalMs.

The test file needs store/picker.h now that CboKostSt is a Picker. I still need to check that the form's Timer1Timer really restarts the timer and re-prepares a kind-0 punch after clearing the cost centre. If it does not, the middle row will fail and the reset itself needs adjusting.